The test helper that writes a minimal PDF builds the whole file by hand: the header, the objects, the cross-reference table with its zero-padded offsets, and the trailer. Other tests now need small hand-made PDFs too, such as a thumbnail test for a cropped, rotated page. The PDF-building logic should live in one shared test-support place instead of being copied into each test file.

Right now writePdf holds its own list of object dictionaries and assembles everything itself. It starts from a "%PDF-1.4" header and records each object's byte offset as it appends "N 0 obj … endobj". It then writes an xref table with a free entry followed by ten-digit zero-padded offsets, and ends with a trailer giving /Size as the object count plus one, /Root 1 0 R, and startxref. That logic is generic. The new thumbnail test needs the same thing for a page with a CropBox, Rotate and a content stream, and the icon test in the image fidelity file has the same kind of hand-packed binary assembly.

So I'm moving it into a shared support header, BinaryFixtures, as pdfFromObjects taking the object strings and returning the file bytes. writePdf shrinks to streaming that result into the binary ofstream. Offsets must stay exact, because poppler and pdftotext rely on the xref, so the helper has to keep counting bytes precisely and keep objects numbered from 1 with the catalog first. Stream objects work with no special handling because their contents are just part of the object string. The existing tests that call writePdf should pass unchanged. That is the check here, and the new thumbnail test exercises the helper with a second, richer PDF.